The backup copy of the list in progress ("Liste en cours") falls short in several ways. Only one copy exists, so a list left by an earlier program that was never recovered gets folded into the new one on every write. If several earlier copies exist, they cannot be offered one at a time. Every change rewrites the whole file, which is costly on long lists. A line cut off when the program ended can spoil what is read back. When the copy cannot be written, a single message box appears once: nothing retries the write, nothing says when it works again, and the window shows nothing lasting. Each program should keep its own copy. Each earlier copy should be offered for recovery on its own. Write problems should be shown, retried and cleared when they are fixed.

Today the journal builds one path, "Liste en cours" in the folder. At start it reads that path into `earlier_` and `earlierRun_`. Every write then puts `earlier_`'s comment and rows in front of the current list and rewrites the file in full, until `settleEarlier` clears them. A failed write goes through `report`, and `report` shows a message box only the first time because `reported_` is set. After that the user never hears about it again, the copy is not retried, and nobody learns when writing works again. The whole design assumes one copy, one earlier list, and writes that never fail.

I want one file per copy: "Liste en cours", then "Liste en cours 2" and upward, with a small helper that gives the name for a number. At start, `readEarlier` lists the folder and matches names against a pattern that allows a number from 1 to six digits with no leading zero. It sorts the numbers and reads each copy. A copy that cannot be read is skipped and left on disk, and its name is not reused. A copy is cut after its last newline, because a half-written line means nothing. A copy that holds no rows and no run that is under way is deleted. Every other copy becomes an `Earlier` holding its path, its contents and its run. The program's own path is the first name that is not on disk. I could keep the single path and merge the earlier rows into it, but then the question "recover or forget?" cannot be asked per copy.

The recovery code then walks the copies one by one. It needs two entry points here. `forgotten` drops the copy and deletes the file on the writer thread, so the deletion stays in order with other writes. `taken` makes the recovered copy the program's own: its rows are now in the list, so the file is replaced whole. If the program had already written its own copy, that file is remembered as stale. It is removed only after the whole write succeeds, so a crash in between never leaves the rows with no copy at all.

To stop rewriting everything, `write` keeps a record of what the file holds: whether it exists, whether it is whole, whether it holds the list, how many rows it has, and the last run saved. When the file is whole and the list has only grown, just the new row lines and a changed run line are appended. An insert at the end does not break wholeness. A removal, an edit, a reset or a comment change at or before the written rows forces a full rewrite. That is why the list signals now pass the first row they touch, and `changed()` stays as a full rewrite. If nothing is left to keep, both the own copy and any stale copy are removed.

Failures go through one `perform` wrapper. It reports every failure, but a success only right after a failure. While the copy is broken, appends are skipped so nothing is added to a damaged file. `reported` marks the copy as not whole and schedules another try after `kRetryMs`. It emits `problemChanged` with the message text, or with empty text once writing works again. So the window needs a warning line and a notification that is shown once as the problem appears and withdrawn when it clears. That in turn probably needs notification kinds on the platform, so the countdown alert and this warning do not withdraw each other.

Tests have to see all the copies, not one file. The helper should list each name with its number, its rows and whether it holds a run. It should also report the warning line and how many notifications were shown. I want tests for the numbering when earlier copies exist, for an unreadable copy that is left in place, for a cut-off last line, for appends versus rewrites after an insert or an edit, and for a failure that is retried, notified once and cleared.